The preset document class can load, edit and save a preset, but callers cannot clear a list's items so that items appended afterwards come out laid out exactly as in a list that never had any. Callers also cannot see the text of the file as last loaded or saved, or where its document element starts. They cannot escape or encode text the way the document writes it, and cannot change the file an empty-path save targets. A session layer needs all of this to rebuild lists and compare output with the file on disk.

Today the document keeps the parsed tree, the encoding, the byte order mark and the file name. After a load or save nothing keeps the file's text. SaveToBytes builds the text by writing each top-level node, then encodes it with encodeXmlSource in one step, so the UTF-8 form is never exposed. RemoveChildNamed drops one child and leaves the formatting text around it. Clearing a list that way leaves stray whitespace, and items appended later would not line up with a fresh list.

I will add RemoveItems, which walks the children and removes every element with the given name. It also removes every text node recorded in mFormattingText, the formatting this document added. It calls forgetFormattingIn on each removed node, resets mCursorParent, and leaves foreign children alone. For the source text, I split SaveToBytes into a private saveToText that reports the byte offset of the document element in the UTF-8 text. SaveToBytes and SaveDocument then share it through EncodedText. SaveDocument stores the text and offset only after writeFileAtomically returns, so a failed write leaves the old source intact. On load, I keep the decoded UTF-8 and take the root offset from offset_debug minus one, clamped so it never goes negative. clear() resets both.

EscapedText reuses appendEscaped with the document's encoding, so callers get character references exactly as a save would write them. SetFileName lets a save-as move the default path. Tests should pin that RemoveItems followed by appends matches a never-filled list byte for byte, and that SourceText after a save equals the decoded SaveToBytes. SourceRootOffset should point at the root's "<" both after a load and after a save.